The struct that describes a report element as designed shares its plain name with the runtime objects built from it. Report keeps its live labels and pictures in elements_, and PlacedElement has an element field. Code that passes both around is hard to read. The designed description needs a name that marks it as a specification, with no change in behaviour.

Today the layout tables are constexpr arrays of Element, and ReportLayout holds a span of them. Report's constructor walks that span and builds a ReportLabel or ReportPicture for each entry. Each of those QObjects keeps a const reference named design_ to its Element. PlacedElement then carries both a design pointer and an element pointer. So the word "element" means the static description in one place and the live QObject in the next. In placeElements, a loop over elements[i] beside layout.elements[i] makes this worse. I also suspect the bare name Element could collide with other names later, but the real reason is readability. I prefer renaming the type to ElementSpec over renaming the runtime side, because the QObjects, the elements_ member and the design accessors all read correctly already.

This is a pure rename. The fields stay the same, so the designated-initializer tables still compile as constexpr. Every use has to follow: the ReportLabel and ReportPicture declarations and constructors, PlacedElement::design, ReportLayout::elements, fontFor, autoSizedBox, fixedBox, and the loops in Report. Any forward declarations or other users elsewhere still need a look. No new test is needed beyond a clean build and the existing rendering checks still passing.